JsonRead.h is included inconsistently across the project. Some files write "app/bus/JsonRead.h" and others a bare "JsonRead.h", and the same mismatch shows up for other headers. I want every file to name its headers the same way, relative to a common root, so that headers can live in subdirectories and includes don't depend on where a file happens to sit. Formatting should also be consistent with the project's style.

EndpointCertificates currently includes "app/bus/JsonRead.h". Several other files in the project include a bare "JsonRead.h", and that only resolves if the including file sits next to the header or that directory is on the include path. The header is being grouped under a bus directory alongside JsonText, PXEventBus and the scenario error codes. The single scheme that works everywhere is "bus/JsonRead.h", relative to a common source root. That probably means the build's include directories need to point at that root rather than at app or at each leaf directory, and I'll need to check this. Every other includer gets the same spelling. Under the formatter's sort order, "bus/..." lands after the capitalised local headers.

While I'm in this file, the conditional that computes device from the hello message is wrapped awkwardly. I'm reflowing it the way the formatter lays out a long ternary, with the condition on its own line. Its behaviour stays the same: if parsing fails, if the root isn't an object, or if "uuid" isn't a string, device falls back to "?". No test needs to change. The real check is that the whole tree builds with the new include paths.